The batch and command-line code describe the same thing, which symbol to make and how, in two ways. The batch side uses its own QR/DataMatrix kind enum, and the single-symbol requests use the symbology enum. Every place that bridges them has to translate by hand, and the level, version, size and scheme settings are copied one field at a time in several places. A new setting can easily be copied in one path and forgotten in another. I want one vocabulary for the symbol type and its settings across the batch job, the column planner, the dialog pages and the CLI. Behaviour should stay the same, and the column-plan tests should keep passing against the unified type.

Today `PlanColumns`, the `Planner` class, `BatchJob`, `BatchPage` and `BatchSettings` all carry a `SymbolKind` with values `Qr` and `Dm`. The request that actually encodes a symbol uses `Symbology::QrCode` and `Symbology::DataMatrix`. `RowEncoder::Request` therefore maps one onto the other with a ternary, then copies `level`, `version`, `dmSize`, `dmScheme` and `dmGrowSize` from the job one at a time. The CLI's `BuildRequest` and `JobOf` do the same from `CliOptions`, first turning `options.command` into a symbology or a kind. That is three hand-written copies of one group of settings, and each one can drift when a field is added.

The cause is that there is no shared type for "which symbol, with which settings". The fix I'm going with is a settings base that `SymbolRequest`, `BatchJob` and the CLI options' `symbol` member all share. Each copy then becomes a single slice assignment, `static_cast<SymbolSettings&>(x) = source`. The `kind` field becomes `symbology`, of type `Symbology`. I considered keeping `SymbolKind` and adding one conversion helper. That would remove the repeated ternaries but still leave two enums for one idea and the field-by-field copies. Deleting the duplicate enum is cleaner. The slice assignment is intentional: it copies only the base part and leaves the content, data, paths and plan untouched.

There is one behavioural edge to watch. `BuildRequest` used to default `segments` to `QrSegments::Optimal` when the option was unset. Now it takes whatever `options.symbol` holds, so I need to check that the parser or the settings default still yields Optimal for the single-symbol path. Batch jobs never set segments before. Once the job gets the whole settings block, it would inherit the CLI's segment choice, so `JobOf` has to force `QrSegments::Single` explicitly so rows are written as the pages write them. `RowEncoder` also needs care. It used to copy `dmGrowSize` from the job, but the CLI's `JobOf` never set it. Under the new assignment it comes from `options.symbol`, so its default should be checked. The dialog path sets `dmGrowSize = true` on the DataMatrix page, and that value must still reach the job.

Beyond the planner and encoder, the dialog helpers need the same rename. `PageFields`, `PageDescription` and `FeedText` compare `page.symbology` against `Symbology` values, and `BatchPageOf` sets it. `DoesNotFitText` reads `settings.symbology`. The `Planner` member and constructor can keep the name `kind_` with the new type, which keeps this change small. The `CliOptions` parser presumably has to fill `options.symbol` including its symbology, instead of leaving it to be derived from the command. That needs a look, because the CLI code no longer reads `options.command` in these places.

The test table in this file is mostly mechanical. `PlanCase::kind` becomes a `Symbology`, and every row swaps `SymbolKind::Qr` for `Symbology::QrCode` and `SymbolKind::Dm` for `Symbology::DataMatrix`. The expected slots, messages and `HeaderFailure` values stay exactly as they are, so a passing suite shows the planner's branching did not change with the type.

Those rows already pin what matters. `DataMatrixWithoutText` and `DataMatrixOnlyNameColumns` hit the DataMatrix-only branches: the "neither 'text'" message and `NoTextColumn`. `NoSuchTab` and `NoFieldAtAll` hit the QR-only checks. `TwoTextColumns` confirms that DataMatrix still refuses two text columns, and `UnnamedColumnIsAllowed` that it still accepts raw text and unnamed columns. I'd also like a batch-level test showing that a job built from CLI options encodes rows with a single segment while a one-off request still uses the optimal segmentation, since that is the one place where the new shared copy could quietly change output.